Today the tests check the conflicting-job checks for the Tesk, Exchange and CloudAppsV2 jobs only when the database fails a read at once. Nothing pins down what happens when the procedure's rows fail part-way through a fetch. The wanted behaviour must be fixed in a test. Ids read before the failure stay appended to the caller's list, ids already in the list are kept, and the check answers false. It logs exactly one line naming the procedure, with the job id. That matters because callers rely on what a failed check leaves behind.

Each of the three conflict checks, getConflictingTeskJobs, getConflictingExchangeJobs and getConflictingCloudAppsV2BackupJobs, runs a stored procedure and appends the job ids it returns to a list the caller passes in. The existing shape test for a database error seems to cover only a failure before any row comes back. Whether ids read before a mid-fetch failure survive, and whether the caller's own entries are kept, is not pinned down. A refactor could quietly clear the list or return true after a partial read.

I'll write one test in the PolicyConflictPendingReadsFailingPartWay suite, which runs in both binding modes. It is instantiated in storage_policy_copy_checks_test.cpp. The pending-jobs part-way test on JMJobInfo uses the same suite. I install a body for each procedure that yields three rows, so I know exactly which ids a full read gives. The Tesk procedure returns a second column, so its body selects id and opType pairs. The middle row uses opType 21 rather than 1. I expect all three ids back anyway, so I'm pinning down that the opType column does not filter what gets appended. That is worth checking against the code, because I'm asserting it.

I drive the three checks through one table-driven loop rather than three near-identical tests. Each entry holds the procedure name, a lambda calling the check with job id 100, the full id list, and the error format. The checks differ in how they wrap the error. Tesk and Exchange log "[%s].", while CloudAppsV2 logs "[1002 - %s].", so the format string carries that difference.

For each check I arm failProcedureFetchAfter at 0, 1 and 2 rows. The list starts holding 1, and I expect 1 followed by the first `rows` ids of the full list. I also expect false, exactly one log line starting "Database error encountered when opening procedure [", its jobId equal to 100, and no armed read fault left afterwards. Zero rows covers the case where the failure comes before any row is read. Two rows covers a failure just before the last row. The count check on the log catches stray extra lines. Leaving no fault armed matters, because a leftover fault would poison the next case.

After the failing cases I run each check once with nothing armed and expect true and the whole list. That shows the installed bodies work and the part-way results aren't an artefact of a broken procedure.